The survey-import code reads a field traverse's stations and surveys, and compares surveys by identity, through small private helpers. Each source file that needs them keeps its own copy, and some places skip the helpers and call the raw OLE getters instead. The copies already differ in which of these accessors each file has. I want one shared definition of these traverse accessors, used in every import file. Stations, including the trailing element at index StationCount that leads into the end point, should be read the same way everywhere. Behaviour must not change.

In this file the anonymous namespace defines its own StationCountOf, SurveyCountOf and SurveyOf, each a thin wrapper over OleGet on IFieldTraverse. It has no station accessor, so every station lookup spells out OleGet(traverse, &IFieldTraverse::Get_Stations, i) in full. That happens in Execute's completion loop, in ChooseAimingPoints for the first station, twice in CloseTraverseEnd, and in ResolveAimingBeginPoints. Another import file keeps its own StationCountOf, StationOf and SameMeasuring. A third keeps its own SameMeasuring and calls the raw getters. The same one-line wrappers live in three places, and each file has a different subset.

The cause is that there has never been a shared home for traverse accessors. The shared helper unit already holds SamePoint, RadiansOf and SetRadians, so I am adding StationCountOf, StationOf, SurveyCountOf, SurveyOf and SameMeasuring there. The header needs to include the measuring interfaces for IMeasuring, ISurvey and IFieldTraverse. I am keeping the plain free-function style used by the existing helpers. I am not adding a wrapper class around IFieldTraverse, because every call site already passes a raw pointer or calls .Get() on a ComPtr, and a class would mean more churn for no real gain.

Once the declarations are public, the private copies in this file must go. An unqualified call to StationCountOf would otherwise find both the anonymous-namespace function and the global one with the same signature, and the call would be ambiguous. So I am deleting the three local wrappers here, and the matching ones in the other two files. LastSurveyOf stays local because it is specific to this file. It probably keeps working through the shared SurveyCountOf and SurveyOf, but I still need to check its body. Every Get_Stations call here becomes StationOf. In the other files, the raw Get_SurveyCount, Get_Surveys and Get_StationCount calls move over to the shared helpers wherever that keeps the loops readable.

The index bounds deserve care. CloseTraverseEnd returns when StationCountOf is zero, before it reads stations - 1, and that guard stays as it is. ChooseAimingPoints and the closing branch of CloseTraverseEnd read station 0. I am leaving their preconditions untouched, since the switch to StationOf only renames the access and does not move any check. ResolveAimingBeginPoints deliberately reads index StationCountOf(traverse), one past the last real station. That is the trailing element leading into the end point. I am documenting this in the header comment next to StationOf so the index does not look like an off-by-one and nobody "fixes" it later. The helper has to pass the index straight through without clamping.

SameMeasuring compares Get_Handle values. The shared version has to be the same code as both removed copies, so the comparison logic stays exactly as it was. I am also keeping the ComPtr<IGeoPoint> conversion in the ternary in ResolveAimingBeginPoints, because StationOf returns ComPtr<IFieldTraversePoint> and both branches need one common type.

There is no new behaviour to test, so the job is to pin down that nothing changed. Any existing import tests should still pass without edits. These cases are worth checking: a traverse with no stations, which must leave CloseTraverseEnd with no effect; a closed traverse where the end aiming point is chosen by a station's name, which goes through StationOf(First, 0); and the aiming-begin resolution where the standing point equals the end point, which reads the trailing station at index StationCount. A build that links all three import files together also checks that no duplicate or ambiguous definitions remain.